The day page and the library tests each carry their own private copy of the rule that turns a local Julian date into a day number: add a half, then floor. The field chooser uses that rule when the user picks a minor or major solar term, and two test suites use it to check term days and leap months. If one copy ever drifts, the page and the tests stop agreeing with the library about which day a term falls on. I want one shared, library-level definition of that rule, used everywhere, with the touched code tidied to the project's formatting.

Today FieldChooser.cpp has a file-local `dayOf(double localJd)` that returns `static_cast<int>(std::floor(localJd + 0.5))`. `applyFieldChoice` uses it for `FieldMinorTerm` and `FieldMajorTerm`. It sets `d.nJD` from `d.dTietKhi[n + 1]` or `d.dTrungKhi[n + 1]` and raises `DAD_JD | DAD_DUONG`. The comment there says a term's day is the local day it falls on, even when it falls before noon. The conversion tests and the 1800–2199 sweep each define the same `dayOf` in their anonymous namespaces. They use it to compare `dSoc` entries and `dTietKhi` entries against `nJD`.

The problem is duplication of a rule that matters. The whole point of several conversion tests is that a leap month or a month pillar changes on the term's local day. The library must already follow that same rounding somewhere. Three hand-written copies outside it mean nothing forces them to match what the library really does. I'd rather have one function, `velmora::localDayNumber`, declared in `VelmoraDay.h`. The app and the tests can then both include that header and call it.

I could move the helper into the test support header, but the app needs it too, and the app should not depend on test code. I could also leave the app copy and share only the test one, but then the chooser and the tests could still disagree. Putting it next to the day record in the library is the one place both sides already reach. The shared function has to keep exactly the current semantics: floor of the value plus one half, cast to int. A Julian date with a fraction of exactly .5, which is local midnight, belongs to the following day. Values just under .5 stay on the earlier day. The cases where a term lands minutes from local midnight are exactly what the leap-month tests probe, so any change in rounding would show up there. `std::floor` also keeps the result right for values below zero, though the sweep range never gets there.

While I'm in the chooser I'm switching the can-chi labels in the lunar day, year pillar and hour lists from `canChiName` to `canChiText`. I still need to confirm that `DayTexts.h` declares `canChiText` with the same argument handling, including the offset indices like `+ 60` and `y + 56`. I also still need to check whether anything else calls the old name. Long lines in the chooser, the painter and the sweep get reflowed to the project's column limit, and the conversion test table and comments get realigned. The painter's includes get sorted. None of that changes behaviour. Once `dayOf` is gone, each file should be checked for whether `<cmath>` is still needed.

For tests, the existing conversion and sweep tests already exercise the shared function through `dSoc` and `dTietKhi` comparisons. They must keep passing unchanged. I'd add a small direct test of `localDayNumber` itself. It should check a value with fraction exactly .5, one just below, and a whole-number value, each against floor of the value plus a half. That pins the midnight boundary explicitly instead of only indirectly through calendar cases. A check that picking a minor term in the chooser lands on the same `nJD` as before would cover the app side.